The SQL sandbox cannot parse Oracle hierarchical queries. A statement like "SELECT LEVEL FROM DUAL CONNECT BY LEVEL <= 5" fails at the parser, even though it is the common idiom for generating rows. START WITH, CONNECT BY (with or without NOCYCLE), the PRIOR operator and the LEVEL pseudocolumn need to be understood. At minimum, the row-generator form on DUAL should run and return levels 1 through the bound. Hierarchies the sandbox cannot answer should fail with a proper Oracle error, not a parse error. Otherwise, scripts copied from real Oracle break for no clear reason.

Right now parseQueryBlock reads an optional WHERE and then goes straight to GROUP BY, so a CONNECT BY after WHERE is never consumed and the statement fails as a syntax error. LEVEL is not in the pseudo set in parsePrimary, so it would be taken as a plain column name. PRIOR has no meaning in parseUnary. The block AST needs somewhere to keep the clause, so QueryBlock gets startWith, connectBy and noCycle. The AST dump used in parser tests has to print them too.

I plan a separate parseHierarchy, called between WHERE and GROUP BY. Oracle accepts START WITH and CONNECT BY in either order, so it loops and takes each clause at most once. CONNECT without BY reuses missingByKeyword, the same error GROUP gets. NOCYCLE is an optional word right after BY. START WITH with no CONNECT BY raises missingKeyword. PRIOR parses as a unary prefix that binds to the operand from parseUnary and becomes a Function node named PRIOR. That way "PRIOR id = parent" groups as (PRIOR id) = parent, without a new Expr kind. LEVEL is added to the pseudo set so it becomes a Pseudo node the translator can recognise.

The translator only answers the generator case, DUAL with "LEVEL <= n", "< n" or the reversed comparisons. Everything else raises ORA-03001. Through the translator's LEVEL scope, LEVEL outside a CONNECT BY block probably maps to the new ORA-01788 or ORA-00976 errors; I still need to check where those are raised. Parser tests should cover both clause orders, NOCYCLE, a stray START WITH, CONNECT without BY, and PRIOR binding tighter than the comparison. Translation tests should cover the generator bounds, including a bound below 1 still giving the root row.